The line classifier picks the best marking kernel the CPU offers, so on a modern machine only that one is ever tested. The SSE2 and scalar paths could drift and nobody would notice. The port-mention test should check every kernel this CPU can run and report any that disagree.

Right now the port-mention test builds a chunk with readPastEnd bytes of padding and runs one LineClassifier::scan. It compares mayMentionPort against PortInUse::mayMentionAscii. scan dispatches through bestKernel(), so an AVX-512 machine only exercises markAvx512. The AVX2, SSE2 and scalar marking code is never checked there, even though each is supposed to produce identical Marks. The classifier is gaining a process-wide forceKernel switch and a public Kernel enum, and the error-pattern tests are being moved to them as well. This test should do the same.

I'll loop over avx512, avx2, sse2 and scalar. A kernel is skipped when forceKernel refuses it because the CPU lacks it. The override is global, so I reset it to automatic before asserting. That way a failing QVERIFY2 can't leave the override in place for later tests. The failure message names the kernel number, so a mismatch points at the path that drifted.